The test helpers are duplicated across suites. The registry tests have their own temp folder and message recorder, the loader fixture has its own temp directory, and the side-window tests have a private beep recorder. These do nearly the same thing under different names. The tests should share one set of helpers so that fixtures stay consistent and new tests do not copy them again.

Today the registry test header defines its own TempFolder, whose File(name) joins a name onto the folder path. It also defines a RecordingMessages that collects ShownMessage entries. The loader fixture has a separate TempDir with Path(name), and SideWindowValuesTest keeps a local RecordingBeeper for Beeper. I want one shared support header that both fixture headers include. It would give the folder helper a Path(name) method and provide one recorder, probably RecordingFeedback, that implements both the message and beep interfaces.

In this registry test file the work is mechanical. The fixture builds HiveOnFile from folder.Path("registry.sqlite") instead of File. The read-only hive test declares its two recorders as RecordingFeedback. The checks on shown should still compare ShownMessage values, so that type has to keep its fields and its equality in the shared header. The PrintTo helper should probably move with it so that failure output stays readable. The suite's assertions should pass unchanged after the rename.